Printing from the tuning screen does not yet produce a tune report for the current radio and its chosen test channel. Users want the printout to show that radio's tuning data, the test channel they selected, and the same range text the screen shows, so paper and screen agree.

The tuning test already checks that the session tracks the current test channel, that the grid shows the expected RX frequency, and that the matching test-channel option is checked. What is missing is a report that can be printed from that state. I want a tune report that is built from the session rather than from widget state. Its body should carry the current test channel and the range text, so printing always reflects what the user chose. The report needs a creation time, but the test does not care about it, so I pass an empty QDateTime. The body is a variant, and the tune variant holds these fields.

I put the check into this existing test rather than writing a new one, because the fixture already has a radio loaded and tuning active. First I select a different test channel, current + 1, and check that the selection succeeds. Then I check that the report shows that new channel, not the old one. I also check that the report's range text equals the text of the tune range label, so the report and the screen stay in step. The report code probably lives in a new Report module that the test includes.